Loading a .vox model rejects any grid with an axis longer than the per-axis editing limit, even when the whole model is small. A long, thin model, say thousands of cells along one axis but only a few across, fails to load although its cells are all in the file and its total is well under the cell cap. Files like this should load. Only a negative axis, or a total above the cap, should cause rejection. Damaged sizes must still never lead to a huge allocation or an overflowing product.

Right now `VoxelFile::load_fp` decodes three int32 sizes and passes them to `is_valid_voxel_size`. That check caps each axis at `VOXEL_MAX_SIZE` and the product at `VOXEL_MAX_CELLS`. The per-axis cap is what the editor clamps typed sizes to, and it has no place at the file boundary. Two things already protect the allocation there: the total cap, and the later comparison of the cell count with what is left in the stream. So I'm adding a separate predicate for reads. The editor keeps the stricter rule. I'm not loosening `is_valid_voxel_size`, because that rule still governs what an edit may produce.

The new predicate returns false for any negative axis. A zero axis means an empty grid and returns true. Otherwise the product has to be formed without overflow even when axes are near 2^31. I check x and y against the cap, then x*y, then z, and only then the full product. Each factor is at most 2^25 when it is multiplied, so every intermediate stays far inside 64 bits. The header comment on `VOXEL_MAX_SIZE` has to change as well, to say the per-axis limit applies to edits only.

The fuzzer currently asserts `is_valid_voxel_size` after a load and after rotate/resize. A legitimately loaded long model would now trip that assertion, so those checks should move to the read predicate. The `map.h` include was here only for the name-safety helper, which probably belongs with the file code now. Its callers still need a look. Tests should cover these cases: a 2048×1×1 grid with enough bytes loads; a total just over the cap is refused; negative axes are refused; a zero axis loads; two axes near INT32_MAX are refused without overflow.